Poetry naming draws name characters from a pasted text, but it also picks up the text's punctuation marks such as 《》、· as if they were characters. Only real Chinese characters should be drawn, because a mark can never be part of a name.

StartPoetryNaming walks each line one character at a time and keeps every character that IsChineseText accepts. That test probably admits double-byte punctuation like 《》、·, so those marks can end up in poemCharList and be offered as name characters. The full-name check already has a stricter test, IsHanziCode, which keeps only the GB2312 hanzi rows, GBK/3 and GBK/4. I would rather move that test next to GbkCode as a constexpr function, together with a small IsHanzi that takes one character, than write a second filter just for poems. Its declaration and definition leave the name-check files, and CheckFullName probably needs a look to make sure it still finds it.

IsHanzi has to reject anything that is not exactly two bytes, so ASCII letters and CR/LF drop out as well. The existing test should feed 《明》明，明\r\n、明·。a and still expect exactly four 明. That shows the brackets, the enumeration comma, the middle dot, the full stop and the letter are all skipped.